The signatory command (list, add, remove) still uses the old signatory profile store, which reports results through out-parameters next to a separate error value. The rest of the codebase is moving to a store that returns a single result carrying either the value or the error. Other modules, including the sign-off features and the old-file tests, already use it. This command should be moved over as well, so that only one way of reading and saving signatories remains. Its output, messages and exit codes must not change for users.

Right now each of the three actions in this command builds a local, such as a QVector of profiles, an optional profile, or a bool flag for added or removed. It passes that local by reference into store::SignatoryProfiles, then checks the StoreError it gets back with ok(). runSignatory constructs a const SignatoryProfiles over the opened main database and hands it to add, remove or list. The pattern works, but it is verbose. It also leaves a default-initialised local that can be read by mistake when the error path is skipped.

The surrounding code is moving to store::SignatoryStore, whose calls return store::Result. The old-file test now reads SignatoryStore(db).profiles() into a Result<QVector<SignatoryProfile>>, and the sign-off feature calls find(name) and dereferences the result. Those call sites tell me the shape I need. profiles() returns the whole list, find() returns a Result of an optional profile, and I expect save(profile, formerName) and remove(name) to return Result<bool> for "added" and "removed". I still need to check the header for the exact signatures of save and remove, and whether the old header goes away entirely. If it does, every include of the old header has to switch.

In this file the switch is mostly mechanical but worth doing carefully. The include changes to store/SignatoryStore.h. All three function parameters and the object in runSignatory change type. In list, I test the result with operator bool and send all.error() to fail, then iterate *all in both the CSV branch and the column branch. In add, find returns a Result of an optional, so the fallback profile is built with stored->value_or(...). Here it is easy to write stored.value_or by accident and hit the Result's own accessor instead of the optional's. The "Added"/"Changed" choice then reads *added.

The place that needs the most attention is remove, because there are two negations in a row. !removed means the store failed and should go through fail(). !*removed means the call succeeded but no such name exists, which has to keep the existing complaint and the Refused exit code. If I mix those up, a missing name turns into a storage failure, or the other way round. I keep them as two separate checks, in that order.

I could instead wrap the new store so it still offers the old out-parameter interface, and leave this command alone. But the sign-off code and the tests have already moved, and keeping two interfaces is what this work is meant to end. The error still reaches fail() as the same StoreError type, so the user-visible messages and exit codes stay as they are. openShopDatabase still returns a plain StoreError, and I leave that path untouched.

For tests, I want the command pinned end to end. list prints the header and the rows in both CSV and plain form. add on a new name prints "Added …". add on an existing name with only --kind keeps the old certificate number and prints "Changed …". remove on an unknown name prints the "No signatory is named" complaint and returns Refused. A failing store, such as a read-only or broken file, still goes through fail() and does not produce partial output.